When the program quits while a picture worker is stuck reading from a network share that has gone away, the worker is left behind. When its read returns, it carries on inside Qt and decoder code that normal teardown has already destroyed, so it can crash. The program should end cleanly even in this case.

Today main simply returns whatever app.exec() returns. The normal static and library teardown then runs. The picture worker owner already gives up on its threads after a short wait at the end and abandons any thread stuck in a read. That thread is still alive, though. When its read eventually returns, it continues inside QImageReader or GraphicsMagick code whose state the application's destructors and the libraries' own teardown are tearing down. I can't join it, since it may never return, and I can't safely kill it.

My fix is to keep the exit code, ask PictureWorkers::threadsLeft() whether any thread was abandowned, and if so flush stdio and call std::_Exit(code). That skips the teardown entirely. It is acceptable because by the time the event loop returns, the window and everything the program writes are already finished. I still need to check that no settings or caches are written by destructors after exec. When no thread is left, the normal return path stays as it is. A test should pin down that threadsLeft() is false after a clean shutdown and true when a worker is blocked past the end wait.